When `convert` reads its pictures, it decides between PNG and BMP by the file's name. A PNG saved with a `.bmp` name is handed to the bitmap reader and fails. A text file, an empty file or a MAT texture given by mistake is also forced through one of the readers and produces a confusing error. Errors from the PNG reader do not say which input was at fault, which matters when several pictures are given.

Inputs should be recognised by their contents. A file that is neither PNG nor BMP should be refused with "Cannot read the picture <path>: it is not a PNG or BMP file". Any other read failure should name the picture too.

`ReadPicture` now branches on `IsPngPath(path)`. Anything not named as a PNG falls to `ReadBMP`. Only the empty-raster case gets the "Cannot read the picture <path>: …" prefix. A broken PNG surfaces as a bare "Bad PNG file: …", and a non-picture fails in whatever way the chosen reader does. The root cause is trusting the name. So I'll look at the first bytes instead.

A small helper in an anonymous namespace opens the file with `FileSource` and reads up to 8 bytes. The read is clamped with `std::min` against `f.Size()`, so short or empty files are handled. A full 8-byte PNG signature means PNG, a leading 'B','M' means BMP, and anything else is neither. An empty file therefore reads as neither and gets the clear message instead of an odd reader error. A file that cannot be opened should fail in that open, which probably already names the file. I need `<algorithm>` and the FileIO header for this.

The "not a PNG or BMP" refusal is thrown before the `try`, so it isn't wrapped twice. Inside the `try`, the PNG and BMP paths keep their current conversions. The empty-bitmap case now throws just "bitmap format not supported" and lets the common handler add the prefix. The handler rethrows `EFOpenError` untouched, since it already names the file. Any other `Exception` gets wrapped as "Cannot read the picture <path>: <what>".

I'd rather not keep name-based dispatch with a content fallback. Two sources of truth would still misroute mislabelled files. Whether `IsPngPath` is still needed elsewhere needs a look.

Tests should pin down several things. A text file, a `.mat` texture and an empty `.bmp` each give exactly the new message, and no output file is left behind. A PNG named `really-a-png.bmp` converts successfully. The corrupt-PNG CLI expectation now includes the "Cannot read the picture <path>: Bad PNG file: " prefix.